On this till, the table functions (opening a table, the waiter's password, reservation lists, the table menu) and the general functions (fiscal functions menu, the day's summary, the price query) all throw an error saying they are not available yet. Operators need these to work so they can run tables and do routine tasks from the front office.

Right now SuiteDialogs implements AberturaMesa, ControleSenhOper, CriaListReserva, CriaConsulReserva, CriaMenuMesa, CriaFuncoesFiscais, RelFiscais and CriaConsultaPreco as stubs that call notAvailable. The pending-functions test lists all eight and checks that each one says so. I am giving them real implementations backed by the suite's dialogs: table opening, waiter password check, reservations, table menu, general functions, price query, and the day summary printed into the print folder. That means the stubs go, the header comment listing the working functions grows to include these, and each override gets a short contract. For example, AberturaMesa writes nothing unless it returns true, and ControleSenhOper returns false when cancelled or after the third wrong password.

In the test, these eight entries come out of the not-yet-available list, while FechaConta and the other entries stay in it. Keeping them would now fail, because the calls open dialogs instead of throwing. Their behaviour needs its own tests. Those should cover AberturaMesa when cancelled or when another till has taken the table, the waiter being offered first in ControleSenhOper, and RelFiscais reporting where it wrote the summary or that it failed. The fake dialogs also gain a scripted AbreGaveta answer, probably for tests of the flows that open the drawer.